Monte Carlo reliability results currently report a percentage observed over some number of cycles with no indication of how uncertain it is. Users need a 95 % confidence interval alongside each such percentage. The interval must stay within 0 to 100 % and must still be meaningful when every cycle or no cycle succeeds, so that small runs are not read as certain.

The result-formatting code already holds helpers such as yearsToDamage and formatYears, so an interval for a percentage observed as successes out of trials fits there. The obvious choice is the normal approximation, p ± z√(p(1−p)/n). It collapses to a zero-width interval at 0 % and 100 %, which are exactly the outcomes a short Monte Carlo run often gives, and it can run past the ends. The Wilson score interval with z = 1.959963984540054 avoids both problems. I return it in percent as a small low/high struct and clamp to [0, 1] before scaling, so round-off cannot push it outside 0–100. For trials of zero or less there is no information, so the whole 0–100 range is the honest answer rather than a division by zero. Callers that should print the interval still need a look, probably wherever the percentage is formatted now.

The test pins the interval against closed forms. At 0 of 10 the bounds are 0 and z²/(n+z²). At 10 of 10 they are n/(n+z²) and 1. At 50 of 100 the interval is symmetric about 50 with a known half-width. A tolerance of 1e-9 covers round-off, and one looser check against the textbook 40.383 guards against the closed form and the code sharing the same mistake.